Several forms repeat the same few lines of code to build a coloured label and to paint the window background. Copies like these drift apart over time. The main game form should use one shared way of doing both, so all forms look the same and stay that way.

Right now this form has its own MaakLabel in the anonymous namespace. It creates a QLabel, sets the object name and font, and puts the colour into the WindowText role of the palette. The constructor also copies the palette, sets QPalette::Window to Schermkleur and turns on autoFillBackground. frmScores1, frmEinde and frmIntro carry near-copies of the same code. I am moving a five-argument MaakLabel and a ZetAchtergrond helper next to Lettertype and MaakFrame. That shared MaakLabel has exactly the signature of the local one here. If I kept the local copy, the calls in this file would become ambiguous. So I delete it and let the existing calls resolve to the shared one. I probably need to check that this file includes the header that declares it.

The other forms keep their extra arguments, such as placement or point size. Their wrappers are renamed MaakKop and MaakTekst so they do not collide with the shared name. frmIntro's old helper also set Window on each label's palette. That probably has no visible effect, because the labels do not fill their own background, but it is worth a look. A test should check three things for frmValtekst: the Window colour of its palette equals VbKleur(Schermkleur), autoFillBackground is true, and its labels still carry their font and WindowText colour.